The progress-sheet test that closes the window mid-scan fills its 64 MiB disk image with fresh random bytes from /dev/urandom on every run, so the disk content changes each time. It should get the same content every run, keeping the same size, so results can be reproduced.

Right now ClosingItThroughTheWindowManagerStopsTheRun builds slow.img with head -c 64M from /dev/urandom. The scanner reads that image, and random bytes can happen to look like file signatures or structures. What the scan meets before the stretch that waits at 32 << 20 therefore probably differs from run to run. If the test ever misbehaves, I cannot reproduce the image that caused it.

I keep the content random-looking, because zeros or a repeating pattern would change what the scan does. Checking in a 64 MiB fixture is too heavy. Instead I seed a generator: python3 writes random.Random(5).randbytes(64 << 20) to stdout, and the shell redirects it into the file. The size stays 64 MiB, so the Stretch offset still falls inside the image. The inline Python must avoid single quotes because the shell command wraps it in them. randbytes needs a fairly recent Python, so I still need to check the Python on the test machines. The test's assertions stay as they are: closing the sheet stops the run and leaves no tool reading the device.